NavigationController can crash when it is destroyed while something else still holds callbacks that capture its raw this pointer. A controller popped off the stack can keep its navigation item, and an in-flight transition animation can finish later. These late callbacks must do nothing once the controller is gone.

Two callbacks capture a bare this. In updateNavigationBar, the top controller's navigationItem().onChange is set to a lambda that calls updateNavigationBar. The loop beforehand clears onChange only on controllers still in stack, so a controller that has left the stack, or outlives the navigation controller, keeps an item whose onChange points at freed memory. In transition, finish goes to animate, and the animation or its views may complete after this controller is destroyed. I'll wrap both in platform::guard(*this, ...), which I expect to turn the call into a no-op once the owner has died. I still need to check guard's exact semantics and that it accepts a moved std::function. Clearing onChange in the destructor would not cover popped controllers or pending animations, which is why I'm not doing that instead.

Tests should destroy the NavigationController mid-transition and then let the animation complete, with no crash and no finish side effects. They should also pop a controller, drop the navigation controller, and then mutate the popped controller's navigationItem. Nothing should be called in that case either.